The day-long GUI test currently records missing controls as "gaps" and ends a step with a skip instead of a failure. Also, when it looks up a widget by name and does not find it, it gives no useful diagnostics. Missing controls should make the step fail. The failure should name the control and the expected type, and list the named widgets that actually exist at that spot. That way a broken UI shows up red with enough context to fix it, not as a quiet skip.

Right now the test helpers can only locate widgets: by object name with `find`, or by accessible name with `findByAccessibleName`. Callers then check the result themselves. In the day test, absent pieces are collected into `gaps_` through `DAY_GAP`, and `DAY_END_STEP` turns them into a `QSKIP`. The test also compiles around an optional `VideoGalleryCard.h`. So a missing button ends up as a skip message, not a failure, and it carries no hint about what was actually under the root.

I want a single lookup that the test cannot continue without. It should try the root itself and then its children by object name. If neither matches, it falls back to accessible name. It only accepts widgets whose meta-object inherits the requested type, and it prefers a visible match. A hidden match is returned only when no visible one exists, because a click helper downstream can still report the disabled or hidden state more precisely.

When nothing matches, it calls `QTest::qFail` with the caller's file and line. The message names the control, the type, and the root with its class. It also lists any same-named widgets of the wrong type, plus up to 60 non-`qt_` object names found under the root, with a count of the rest. A null root must still give a clean message.

The non-macro entry point stays because `qFail` can't return from the caller. The template `require` and `GUI_REQUIRE` cover that, and the test file's `DAY_CLICK` and `DAY_EXPECT` replace the gap machinery. A test should check that a wrong-type or absent name fails and that the message lists the names that are present.